Turning a photo whose embedded EXIF thumbnail is slightly damaged, with a quantisation table entry of zero, crashes or fails. The thumbnail still decodes fine, so turning should also work: the turned copy should keep a valid thumbnail with width and height swapped, instead of the encoder dividing by zero.

When the thumbnail is re-encoded, SetUp copies the model thumbnail's quantisation tables into the target jpeg_compress_struct. For a quarter turn it also swaps the sampling factors and transposes the tables. A decoder accepts a zero in a table, because it only multiplies by it. The encoder divides coefficients by those values, so a zero copied across means dividing by zero. I could reject such thumbnails, or fall back to default tables. But that throws away the quality and size match the earlier fidelity tests protect. The smaller fix is to raise any zero entry to 1 in every non-null table of target.quant_tbl_ptrs after the tables are copied and transposed. That keeps every other value unchanged.

The test needs a real damaged thumbnail. I'll build CameraThumbnail(160, 120), find the first FF DB marker and set byte i+6 to zero. That is the second value after the length and the Pq/Tq byte. I'll assert that a marker was found, embed the thumbnail, and run JpegLosslessTransform with 1. Then I'll check that the thumbnail still decodes and is now 120 by 160.